The benchmarks run under Qt's default GLib event dispatcher. zelctl and zel-sim are switching to Qt's own dispatcher because it costs less per event-loop pass. The numbers should reflect that dispatcher, and it should still be possible to measure GLib's on request.

This benchmark main only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. On a Qt build with GLib support that means the GLib dispatcher. zelctl and zel-sim are about to set QT_NO_GLIB before constructing their application object, since every exchange or answer waits in loop passes and Qt's own dispatcher is cheaper per pass. Timings like BM_Watch1ms that count in passes would then measure a dispatcher the tools no longer use.

I set QT_NO_GLIB to 1 before QApplication is constructed, since the dispatcher is chosen there. I check qEnvironmentVariableIsSet and not IsEmpty, so an exported empty QT_NO_GLIB is left alone and brings GLib back for comparison. That empty-value detail is the edge case a check should pin down. The other benchmark main, which uses QCoreApplication, needs the same guard.